The capture settings for file size (index 3) and memory buffer size (index 4) accept any 32-bit value today, including sizes no logger can use. Writes must be rejected with an invalid-size error once they go above 4095 MiB for the file or 64 MiB for the memory buffer. A rejected write must leave the stored value unchanged. Values exactly at those limits must still be accepted.

Today the capture control's write handler for kIgCapture subindices 3 and 4 stores whatever 32-bit value it is given. A host can therefore set a file size near 0xFFFFFFFF or a buffer of 2 GiB, and the logger fails later instead of at configuration time. I want the handler to check both sizes against the logger's real limits: 4095 << 20 bytes for the file and 64 << 20 bytes for memory. Anything larger returns kInvalidSize. The limits are inclusive, so the exact maximum is still valid. A rejected write must not touch the stored setting.

The test in SettingsChangeWhileStoppedAndReadBack needs to cover both sides of each bound. It writes each maximum and expects success, then writes one past each maximum and expects kInvalidSize. It also tries a far-out value, 0xFFFFFFFF for the file and 0x80000000 for memory, to catch overflow or signedness mistakes in the comparison. It then reads both settings back and expects the maximums, which proves the rejected writes left nothing behind. Finally it restores 8 << 20 and 0x8000 so the read-back checks that follow still see their expected values.